The worker/main-thread channel decides between spinning and sharing a processor by counting spins that failed. A miss count says nothing about what a hand-off actually costs. On a busy machine, spinning can cost far more than sharing and still pass the miss test. Sharing, once entered, is left on a fixed timer whether or not it was cheaper. The channel should pick whichever mode costs less per call, measured in real time lost and processor time burnt. It should start from the mode whose worst case is mildest and recover quickly from a bad try.

Right now `judgeMode(bool workerMissed)` counts the worker's failed spins, plus `mainMisses` from the main thread, over `ModeWindow` (64) calls. If more than `ModeMissLimit` (16) missed, it sets `sharing` and binds the worker for `shareCalls` calls. After that it unbinds and tries spinning again, doubling the sharing time up to `MaxShareCalls` while spinning keeps failing. The channel starts out spinning, and both sides spin at most 20000 ns.

The trouble is that a miss is a yes/no event. A window with a few misses may be cheap or ruinous depending on how long each spin burnt. A window with no misses may still have spun a long way on a loaded processor, taking time from the very thread it waits for. Sharing is never compared against spinning; it is only timed out. So I want to judge by cost. For each call I take the time it took beyond its handler's own time, which is the hand-off's delay, and add the processor time both sides spun in vain. The modes get compared on that number.

I'll put the decision in a small class, `TsuHandOffJudge`, so it can be tested with synthetic costs and no threads. It remembers the last per-call cost seen in each mode and starts in Sharing, because sharing's worst case is the mild one. With nothing known about spinning, the first judgement tries it for one window. After a try, the judge keeps the cheaper mode. A try that lost doubles the wait before the next try, from `TryCalls` up to `MaxTryCalls`; a try that won resets it. Outside a try, it switches at once when the current mode costs more than twice the other's last cost plus `MarginNs`. It also tries the other mode after `tryCalls` calls. While spinning, it tries sooner once the spell has cost as much as `tryCalls` calls at `TryNsPerCall` each: the last sharing cost may be stale, and spinning on a busy machine is expensive. Because that cost can be a hundred times sharing's, `hopeless(spentNs)` lets the channel cut a try short mid-window. It does so once the try has already cost more than a whole window of the other mode would twice over.

The channel side changes to match. `call()` times itself from entry. A worker miss is charged a full `WorkerSpinNs` on top of the call time. The main thread now accumulates `handlerNs` and `mainSpunNs` as 64-bit atomics instead of `mainMisses`. The worker subtracts the handler time from `windowNs`, clamped at zero, and adds the vain spin. `sharing` must start from the judge's initial mode, so the worker begins bound. The spin limits also need to grow. File bodies are now written in 256 KiB pieces with a matching receive buffer. So after a run of blocks the main thread must outlast a write and receive of that size, hence 100000 ns. The worker must outlast a cross-processor wake-up, which can take tens of microseconds on a virtual machine, hence 60000 ns. The header comment describing the modes needs rewriting too.

There are edge cases to watch. A mode not yet seen has cost -1 and must never win a comparison. Resetting `callsInMode` and `spentInMode` on every switch keeps the spell checks per mode. Clamping the handler subtraction avoids negative costs when handler time lands in the next window. The atomics are relaxed, which is fine: they are only statistics. Whatever resets the window after judging, and the hopeless check, still needs care in `judgeMode`.

Tests should drive the judge directly. It starts in Sharing and tries spinning first. A losing try returns to the other mode and doubles the try interval up to the cap. A winning try keeps the mode and resets the interval. A cost above twice the other plus the margin switches immediately. `hopeless` fires only during a try and past its bound. The existing channel test that slow handlers bind the worker probably needs a look against the new start mode.